A rescue copy accepts any map path today. A map path that names the image or the source, or something that is not a regular file, can be overwritten or fail only deep into the run. The rescue should refuse such a map up front, with a clear message, before anything is read.

Right now LoadMap returns early unless resume is set and a map path is given, so it never checks where the map points. A map can be the same file as the image or the source and would be overwritten on every save. If the map path is a directory or a device, the failure only appears at the first SaveMap, after reading has begun. I want the checks to run whenever a map path is set, not only on resume. So LoadMap takes the image path, compares the full map path with the full image path and with the source's path, and checks the kind of the map path. It throws CRescueFailure with two new factories, InPlaceOf and NotAFile, in the failure file. These need new string ids and texts in the string table.

Some write failures can't be caught by inspecting the path, for example a read-only folder. For those, Start saves the map once right after the first status, so a NotWritten failure comes up before any sector is read. The callers of LoadMap need a look, since they must now pass the image path. Tests should cover these cases:
- a map path equal to the image path, and one equal to the source;
- a map path that is a directory;
- a map that can't be written, which should fail before any read;
- a fresh run with resume off, which should now still validate the map.